The sources don't all follow the project's formatting style. In this file, the condition in ToWord breaks its line before `||`, so the operator opens the next line instead of ending the current one. The namespace-closing comment has only one space before it. The chained JSON lookup in QueryString is split over several lines even though it fits on one. The code should match the style the rest of the project is being brought to, so that diffs stay free of whitespace noise.

This is a pure reformatting job, and I shouldn't change behaviour. ToWord still rejects non-doubles, negatives, values above the uint16 maximum, and non-integers by round-tripping through static_cast. QueryString still splits on a backslash and requires four parts, an empty first part, and "StringFileInfo" as the second part. Then it reads m_root["StringFileInfo"][parts[2]][parts[3]]. Only the layout changes. The `||` moves to the end of the first condition line. The closing comment gets two spaces before `//`. The chained `.toObject().value(...)` lookup goes onto one line, which the wider column limit allows.

Re-wrapping these lines by hand would drift again, so I'd rather let the formatter config decide. The same pass probably touches other files: include order, long initializer lists, wrapped ternaries and argument lists. Those need a look too. No new test is needed. The existing tests for ToWord and QueryString should pass unchanged, which confirms nothing but whitespace moved.